The report-screen form's source does not match the project's formatting style, and neither do several neighbouring sources and tests. Some short calls are wrapped when they fit on one line, one connect statement runs past the line width, and a one-line constructor body is spread over several lines. The code should be laid out the way the project's formatter wants it, so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

The code in TfrmDadosGerRel is laid out inconsistently. The constructor only calls buildControls(), yet its body takes three lines where the style puts short function bodies on the signature's line. The sbtPrint call to outputButton is split even though it fits within the column limit. The connect from rpddPadrao's DefinitionAdded signal to the lambda that dispatches fillReportNames() is a single line that is too long. The cause is probably edits made without running the formatter, not a deliberate layout choice, because the sibling calls for sbtPreview and sbtSalvarComo already wrap the way the formatter would.

I plan to run the project's formatter over the affected files rather than adjust these lines by hand. That keeps this file consistent with the tests, the preview widget, the dialogs code and the form-building helpers, which have the same kinds of drift: initializer lists, brace lists and long expressions wrapped differently from what the tool produces. Hand-editing would risk a layout the tool then rewrites again. One file also uses QStringLiteral where the rest uses the u""_s literal. Switching it needs the Qt::StringLiterals namespace to be imported there, which I should check still compiles.

Nothing here should change behaviour. The connect target, the lambda and the button arguments stay identical, with only whitespace and line breaks moving. So no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over these files should report nothing left to change.